The reverb's modulated line reads and loop filters process one delay line at a time, with a scalar interpolated read per line. That per-sample work is expensive. We want the lines processed several at once, with output identical to the current scalar reads, so the reverb costs less CPU.

Today the header only declares scalar helpers. readHermite takes a buffer, a length, an integer index and a fraction. readBehind reads `delay` samples behind the write position. The reverb's readModulatedTaps loops over each line, floors the read position and calls readHermite once per line. The lines' buffers are power-of-two sized with masks already kept, so a read can be batched across lanes. I'm adding two declarations that read four buffers at once: readHermiteLanes takes absolute positions, and readBehindLanes takes delays behind a shared write index. Each lane is documented as equal to the scalar call with that lane's buffer, mask plus one and value. For that the header has to include the lane type.

Both lane functions are built over the same gather-then-Hermite step. The four taps are indexed with the mask, so wrap at both ends is handled. readBehindLanes has to copy the scalar edge case: a delay under two samples, and clamping to length minus four. It is easy to miss, so a test should compare every lane bit for bit against the scalar functions. That test should cover small delays, clamped delays, negative positions and indices that wrap.